The log list's ID column opens at a fixed width of 50 from the list's width table. That can be too narrow for the row image plus a four-digit ID, so IDs get cut short. The column should start at least wide enough to show any ID in full, and never narrower than today.

Right now the LogListView constructor sizes every column from CLogListCtrl::ColumnWidth, and the widget test pins the ID column at exactly 50. That figure ignores the row image's icon width and the current font, so a four-digit ID such as 6509 can be clipped. I'll have the view compute the initial width of each column. For LOG_COL_ID it takes the larger of the table width and the space actually needed: the icon width, the horizontal advance of a five-digit sample string (which gives some slack), and a margin. All other columns keep their table widths. Using qMax means the column never shrinks below today's 50.

A user's own resize, and the 321 set on the info column, are separate from this and still need to survive a refresh. The exact ID width now depends on the font, so the test can't stay an equality check. It should assert that the ID width is at least 50, and also at least 16 plus the advance of "6509" in the view's font.